The identity harness that reads one scan and records everything the recognizer reports has to rebuild the whole batch setup to do it. It fills in a batch item, wraps it in a scan job and flips a process-wide "check empty" switch, which it then forces back to on. That ties a simple read to batch types and global state. The harness should treat a scan read as one self-contained call, with per-read settings and operator callbacks. The JSON it produces must stay exactly the same, so the recorded identity data still holds.

ReadOnce builds a TItem just to hold the file name. It wraps the item in a TSkanItem and sets geometry, level, expected count and pause on the job. When an operator is simulated, it attaches corner and answer callbacks through SetHandlers. After job.Run() it pulls the status and message from the job, the code and answers from the item, and the geometry back from the job. The "check empty" behaviour has no per-job setting, so ReadOnce writes DM().CheckEmpty before the run and puts it back to true afterwards. That is a global side effect. If Run ever throws, the reset is skipped, and any other read running at the same time sees the changed flag.

Now there is ReadScan, which takes a path, a TReadOptions and a TScanHandlers and returns a TScanResult by value. I am switching ReadOnce to it rather than keeping the TSkanItem path alive with a per-job CheckEmpty field. The batch run and the CLI read command are moving to ReadScan in the same pass. If the harness stayed on the old job, it would be checking a code path that production no longer uses. CheckEmpty becomes options.CheckEmpty.Set(way.CheckEmpty), so nothing global is touched and nothing has to be restored.

The mapping needs care. When way.UseStoredGeometry is off, the old code used TScanGeometry{0, 0, 0, 0, 0.0f, 50}. I plan to use a default-constructed TScanGeometry{}. Level does not matter here, because ReadScan overwrites result.Geometry.Level with options.Level, which comes from way.Level. I still need to check that the default constructor zeroes the edges and the angle, or the recorded geometry will shift. ExpectedCount and an empty AnswerPause carry over directly. The callbacks keep their bodies. They now receive a const TScanView& and read scan.Raster where they used to read sender.Raster. The corner callback still answers with half the area's width and half its height. The answer callback still sets ok to false on the third question in the AbortsAtThird case. ReadScan turns that refusal into the Aborted status and the operator-abort message.

The output has to match the old JSON. Status is now a TScanStatus enum, so I cast it to int. I need to confirm that its values match the old integers, for example -1 for a load failure, as the old loader test expected. The old answer loop skipped an entry named "Student" because the item carried the code among its answers. The batch code now adds "Student" back only through AnswersWithCode. That suggests r.Answers holds only the real answers, so I drop the filter and take every value, and the code comes from r.Code. This needs a check: if "Student" could still appear in r.Answers, the answers array would grow by one.

The old includes for Item.h, DM.h and SkanItem.h go, replaced by ReadScan.h. The CLI read command and the batch ProcessScan change the same way. The loader test that built a TSkanItem around an unreadable file has to assert against ReadScan's result instead.

The most important test is that ReadOnce gives byte-identical JSON to the stored identity data for every read way. That covers no operator, an operator who answers everything, and the abort at the third question, each with stored and default geometry. A second test should check that CheckEmpty set to false in one read does not carry into the next read. A third should check that a corrupt file still reports the load-failure message with the path, and that no callback is ever asked.